The companion tools mvxpost and mvxdump each carry their own copy of the same main() wrapper, the same "-CFG=" / "/CFG=" argument test and the same "name: text" error writer. These copies can drift apart, and fixing one means remembering the others. I want this shared behaviour kept in one place, with exit codes, fault messages and switch handling staying exactly as they are now.

Today mvxpost's main() calls Run with argv turned into a vector of strings. It returns the exit_code of a RunEnd and, for any other std::exception, writes "mvxpost: unexpected fault: " plus what() and returns kExitUnexpected. Err wraps the text in ForTerminal with the tool name in front. The -CFG= check upper-cases the whole argument twice and tests the prefix. mvxdump repeats all of this with its own name. I'll put all three pieces next to CompanionSession in the companion driver. CompanionMain takes the name and the Run function as a std::function. IsConfigSwitch upper-cases only the first five characters, which is cheaper and still safe for short arguments because substr clamps. CompanionError builds "name: text\n" and passes it through ForTerminal. Each tool then keeps a thin Err and a one-line main. That lets <exception> go from both tool sources and move into companion.cpp.

One small change in behaviour: the unexpected-fault line used to be written raw, and now it goes through ForTerminal like every other error. That seems right. Tests should check that the tools accept -cfg=x, -CFG=x and /Cfg=x and reject -CFGX. They should also confirm that a RunEnd code passes through unchanged and that a stray exception gives kExitUnexpected with the named prefix.